The platform layer can already force file operations to fail so tests can check the error paths. It has no such hook for window-management failures. Tests cannot make class registration, window creation or dialog creation fail on demand. As a result, the application's handling of those Win32 failures goes untested. Each of these steps should be able to fail when a test asks for it, returning what Win32 returns.

Today RegisterClassExA returns 0 only for bad arguments or a duplicate class name. CreateWindowExA returns null only for an unknown class or a dialog class. CreateDialogParamA returns null only when the template is missing. The fault mechanism the file operations use can ask whether to fail at a given site. I'll add three sites to the FaultSite enum: ClassRegister, WindowCreate and DialogCreate. Each gets a one-line comment saying what it causes.

I'll check ShouldInjectFault last in each existing guard. That way a genuine argument error still fails the normal way, and the hook is only consulted once the real checks pass. The failure value stays the one Win32 gives: 0 or null. For WindowCreate I put the check in CreateWindowExA itself, not in CreateWindowInternal. Dialog controls are built from the template and probably go through the internal path, so a window-create fault should not hit them; the enum comment states that. DialogCreate fires before CreateFromTemplate, so WM_INITDIALOG is never sent. Each of the two files needs to include the faults header. Tests should install a fault function for each site and confirm the call returns 0 or null and creates nothing. They should also confirm that with the function cleared, the call works again.